lwoconvert should refuse model paths that give no model name at all. The model name is the part of the file name before its last ".". Paths such as ".hidden", ".", "a/." or "data/object/.lwo" have nothing there, and they are probably not refused today. The refusal message is also too vague: one wording covers both "ends in a separator" and "file name is ..", so the user cannot tell which one applies. Every path with no model name should end in a usage error that gives the exact reason and the path, and no cache or cache folder should be written for it.

The table-driven convert test has two cases for a model path with no name, "d/" and "d/..". Both expect one combined usage message: "names no model file (it ends in a separator, or its file name is \"..\")". The second case matches only a prefix of it. The converter treats the model name as the file name before its last ".". That leaves a third way to have no name, a file name with nothing before its last ".", and no case covers it. I plan for the converter to work out which of the three reasons applies, from the file name after the last separator, and name it. So each message reads "the model path gives no model name (<reason>): <path>". The two existing cases then expect their own full text, path included.

The new cases cover every form of the third reason I can think of. These are a hidden-style name, the bare working folder ".", a folder's own name "a/.", and an extension alone under folders, "data/object/.lwo". Each must end with status usage. Each one's cache column names the place a cache would have gone ("vertexe", "a/vertexe", "data"), which should stay untouched. For "a/." I also create a file "a/x" beforehand so the test shows what the user already had there is kept.

The new cases use the folders "a" and "data", so the cleanup at the top of each case has to remove those as well as "d" and "vertexe". Otherwise leftovers from one case leak into the next. I fold the removals into one loop over the four folder names. The converter side needs a helper that returns the reason string. That check has to run before anything is created, so that a refused path leaves no folder behind.